Several end-to-end dialog tests read the last message box text by taking the back of the person's recorded box list. When no box appeared, that read is undefined and can crash the run. A missing box should fail cleanly instead.

Today the Acl test and many other dialog tests check refusal and unsaved-changes prompts with `person.boxTexts.back()`. If the dialog under test never shows a box, for example because a regression stops the refusal from reaching the UI, `back()` on an empty container is undefined. The result is a crash or garbage rather than a readable expectation failure. A few tests guard against this, such as the rate status one with `ASSERT_FALSE(person.boxTexts.empty())` and the NE-wide one with its size assert. Most do not.

I could add an empty-check assert before every such read, but that duplicates a guard across many files and is easy to forget next time. Instead I want one accessor on the test person, `LastBoxText()`, that returns an empty string when no box has been recorded. Every `boxTexts.back()` read then becomes `person.LastBoxText()`. A missing box then shows up as a plain mismatch against the expected text, such as "Fail to update data\n\n(32028) Change refused by the server". The existing size and empty asserts can stay, since they still say something useful. The shorter call also lets most expectations fit on one line.